The WCAG contrast check that decides whether the selected row in the result lists keeps the platform's highlight colours sits privately inside the list widget, as a function over QColor. Because of that it cannot be unit-tested in the plain layout tests. The ratio should be computed once, next to the layout colours such as the picked-row colour, and tested against known WCAG values.

Right now RowList::ShowSelectionWithoutFocus reads the palette's active Highlight and HighlightedText. It runs them through a file-local Contrast that works on QColor's redF, greenF and blueF, with sRGB linearisation and the 0.05-offset ratio. If the result is below 4.5 it swaps in layout::PickedRowColour with white text. The maths itself is fine. The problem is where it lives: it sits in an anonymous namespace in the widget file, tied to Qt, so the layout unit tests that already check the layout figures cannot reach it. I'll move it into the layout table as Contrast(Rgb, Rgb), working on the byte channels divided by 255. That is the same representation PickedRowColour already uses. I'll add a small inline ToRgb(QColor) helper in the Qt-side layout header so the widget can convert its palette colours.

The widget then drops its own copy and its <cmath> include. The layout source gains <algorithm> and <cmath>. Going through QColor::rgb() discards alpha and any precision beyond 8 bits, which is harmless for a threshold check. Tests should pin down four cases: black on white gives exactly 21, a colour against itself gives 1, and the order of the arguments does not matter. The fourth sits at the 4.5 boundary: grey 0x77 on white comes out just under it, about 4.48, and 0x76 just over, about 4.54.